The dialogue test rig can count the host's lines only from a given write to the end of the log. Tests that need counts for a bounded window of writes each carry their own copy of that counting loop. The rig should count any window of writes, so the per-test copies can go.

Today LineCounts(mark) concatenates every host write from index mark to the end of hostWrites(). It then splits the text on '\r' and '\n' and counts the non-empty lines. One dialogue test probably keeps its own LinesBetween(from, to) for the window case. That helper does the same split and count, only stopping at to. Rather than add a second, near-identical method to the rig, I'll give LineCounts an optional upper bound. It defaults to SIZE_MAX, so every existing call with one argument keeps its meaning. The loop then runs while i is below both to and w.size(). A to past the end is harmless, and a to at or before mark yields an empty map. SIZE_MAX needs <cstdint>.

Alongside this, the duplicated timing helpers are probably moving into a shared support header, and the quiet panel views into the rig header. The test that had LinesBetween should switch its calls to LineCounts(from, to). A test should pin down that counts over [from, to) leave out lines from writes at or after to. It should also check that the default still reaches the last write.